The side menu screen that slides out from the left builds its header and table in a roundabout way, and it opens its sub-screens by typing their registry names as raw strings. It creates each view, then attaches it to its parent as a separate step. It also handles a weak back-pointer to itself in several slightly different ways. A typo in a screen name, or a view that never gets attached, only shows up at runtime. The screen should behave exactly as it does today: same header, buttons, table and destinations. The aim is code that is harder to get wrong and matches how sibling screens are being tidied.

Right now `makeViews` in EvenMoreViewController makes every piece with `std::make_shared` and then calls `addSubview` separately. This covers the not-logged-in and logged-in header views, the hint label, the avatar image view, the nickname label and the table. The two header panels are only attached to the root view near the end, after being built in full. The `headerButton` helper returns a loose button that each caller has to remember to attach. Screens are opened through `ScreenRegistry::instantiate` with literals such as "findTest", "feedback", "softShare", "softUsingHelpContent" and "myCenter". The weak self is spelled as a `std::weak_ptr<ui::ViewController>` from `weak_from_this()` in one place and as `weakSelf<EvenMoreViewController>()` named `owner` elsewhere.

The risk here is about upkeep, not a visible bug. Splitting create and attach invites an orphaned view. String identifiers duplicate a name the target class already owns, so a rename breaks silently. The same cleanup is happening in other screens: ExamGuideViewController's `breadcrumb` now takes the bar it draws into, and InformViewController uses `add<>`. This screen should follow the same pattern.

So I'll use the parent's `add<T>(...)` everywhere. That means `v->add<ui::View>` for the header panels and the table, and the panel's own `add` for the label, the image view and the buttons. `headerButton` gains a `ui::View& parent` first argument and attaches itself. I'm not returning an unattached button and trusting callers, because that is exactly the mistake I want to rule out. For screen names I'll reference `FindTestViewController::kIdentifier`, `FeedbackViewController::kIdentifier`, `SoftShareViewController::kIdentifier`, `SoftUsinghelpContentViewController::kIdentifier` and `MyCenterViewController::kIdentifier`. That needs new includes for FindTest, Feedback and SoftShare. For MyCenter I need to check that some existing include already declares it, since I'm not adding one. I'll also confirm each constant's value matches the old literal so the lookups still resolve.

In `pushToWebView` I'll stop writing `navTitle` and `htmlFileName` directly. I'll call `setUp` with designated initializers, `.htmlFileName` before `.navTitle`, because designated initializers must follow declaration order. ExamGuide already does this with `setUp({.rowValue, .softName})`. I need to check the setup struct's member order before relying on that. The weak pointer becomes `auto weak = weakSelf<EvenMoreViewController>()` everywhere. Its lock pattern in `downLibrary` turns into an `if (auto self = weak.lock())` block, which is the same behaviour as the early return.

Edge cases need care around ordering. Using `add` attaches `notLoggedinView_` before `hasLoggedonView_`, just as the old trailing `addSubview` calls did. So z-order is kept, and the table is still added last. Inside `hasLoggedonView_` the default head view still goes in before `userHeaderImageView_`, so the real avatar draws over the placeholder. `hasLoggedonView_->setHidden(true)` now runs after the panel is already in the hierarchy, which should not matter before the view appears. The `addTarget` calls now take the typed weak pointer, and I should make sure that overload accepts it the way it accepts the base-class weak pointer. The `this` captured inside those targets stays the same, guarded by the weak owner.

A test should load EvenMoreViewController and check the view tree. `notLoggedinView` and `hasLoggedonView` should be children of the root, in that order, with the latter hidden. `menuLoginButton` should sit inside `notLoggedinView` and `menuCenterButton` inside `hasLoggedonView`. `userHeaderImageView`, a label with `kNickNameTag`, and `evenMoreTable` should be present. It should also select "意见反馈", "软件分享" and the find-test row while logged in, and check that the right controller class gets presented. For the about page, it should check that the presented SoftUsinghelpContentViewController received the title and html file name.